Reading files takes the wrong size in some cases. When the collection loader opens several lists before reading any, a list that grows or shrinks in the meantime is read to the size it had when it was opened. A bounded read also trusts that size, so a file that grows is cut short and one that reports size 0 (as under /proc) reads empty. Errors should name the file the way the file system saw it, with "/" in place of stored backslashes. The write rules in the header should state honestly what a failed write can leave behind.

Today InputFile records its size once, in the constructor, and Size() returns that value for the object's whole life. The loader opens every file before it reads any. Its ReadInto overloads size the buffer from Size(), so the read can run to a size that was taken long before. ReadWholeFileUpTo first checks Size() against maxBytes, then reads at most that many bytes. A file that grew after open is truncated without warning. A file that always reports 0, as some do under /proc, comes back empty.

I want to keep the size cached, so I am adding a call that runs fstat on the open descriptor again, stores the result, and returns it. It throws FileOpenError(displayPath) when fstat fails. Size() then returns the last size taken. ReadInto calls it just before its single read, so the read follows the file as it stands at that moment. The loader's open-all-then-read order stays as it is. ReadWholeFileUpTo needs more than a fresh size, because a size can be wrong even when it is fresh. There I keep the early rejection but read until the file ends. The first request asks for one byte more than the size taken. Later requests ask for at most 64 KiB, capped so the total never goes past maxBytes + 1. As soon as the total passes maxBytes, the function returns false without touching `bytes`. A short read marks the end of the file.

The header comments change with this. Errors now name the file with "/" separators, following errors.h, so the constructor's comment and the top note say so. I am also rewriting the WriteWholeFile comment to cover each case. An existing file that may not be written is left alone. Otherwise the write goes through a temporary file that is removed on failure. The in-place fallback is allowed only when the folder refuses a new file but the target exists and is writable; a pipe or device fails at once. That fallback reserves space first, but I/O errors can still leave a half-written file. I still need to check that the implementation matches this wording.

For tests, I want error messages checked for stored backslash paths, for a folder in place of a file, and for a fifo, on both reads and writes. I also want a check that a failed load closes the files it had already opened, repeated across several loads. The parameterized suites should get readable case names.